Reading a Text import should produce the same events whichever way the file is read: whole, in pieces, or through the preview. Nothing checks this for field values long enough that their stored lengths need more than one or two bytes. Such values should come through intact.

Today everyWayOfReadingGivesTheSameEvents_data has rows for ordinary text, bookmarks and input repeated over several pieces of reading. All their values are short. The reading thread is coming to hand records over as UTF-8 bytes laid back to back, with a length per column. The preview keeps something similar, probably with lengths in a variable-width form. So a value of a few hundred or tens of thousands of bytes goes down paths that short fields never reach. If a length were cut short or misread, the fields after it would shift, and no current row would notice.

I add a data row rather than a new test function. That way the long values go through every reading path the test already compares. The line is "a", then 200 b's, then 20000 c's, then "d". The comment says these lengths take more than one byte and more than two. The short fields on each side check that boundaries stay right after the long ones. The usual text follows, so that later records are shown to be unaffected.